Many UI source files each define their own copy of the same small `named` helper, which sets a widget's object name and returns the widget. Maintainers want one shared definition used everywhere. Duplicated copies can drift apart, and every new form currently has to paste another one.

In this file, an anonymous-namespace template `named(W*, const char*)` sets the object name with `QLatin1String(name)` and hands the widget back. Nearly identical copies sit in many other form sources. One of them already differs slightly: it builds the name with `QString::fromLatin1` instead. A header-only stock-controls module has its own copy inside `StockControls`. I'll move the single definition into a shared header, `ui/Named.h`, and include it here. Because the local definition lives in an anonymous namespace, I have to delete it; leaving it in place beside the header's version would probably make every call ambiguous.

I'm choosing a shared header over keeping per-file copies because the helper is pure boilerplate. For `StockControls`, a `using ::named;` keeps the existing unqualified calls inside that namespace compiling. The new header should keep the template inline, or as a template, so it can be included from many translation units. Object names must come out exactly as before, because code that finds widgets by name depends on them. A test should create a widget through `named` and check its `objectName()`.